The test helper that records X requests through the RECORD extension sees only SendEvent and ConfigureWindow requests. It cannot tell when a client maps a window. Some compositors, such as sway through XWayland, stack override-redirect windows in the order they were last mapped, not by their X stacking. A test has to be able to check that the presenter maps such windows in their stacking order, so the recorder must report map requests too. Each one should carry the window it maps.

Right now the recording context gets two core-request ranges, one for X_SendEvent and one for X_ConfigureWindow. OnRecorded turns each into an XRecordedRequest and pushes a type alongside it. A record means a ConfigureWindow whenever Sent is false, and no range covers X_MapWindow, so MapWindow requests never come through. I'll allocate a third XRecordRange for X_MapWindow and pass 3 to XRecordCreateContext. The existing loop frees every range, so it covers the new one. In the callback, a MapWindow request is a plain xResourceReq, so the window id is its id field. I'll check size against sizeof(xResourceReq) before reading it, the same way the other branches check their sizes.

The record gets a new Mapped flag, and I push a type of 0 for it because it carries no client-message type. That breaks the old reading that "not Sent" means ConfigureWindow. Any consumer that assumes it needs a look. The conventions test that checks sibling restacking must stop testing !r.Sent, because a map record has Sibling unset; relying on that is the simpler condition. The header comment should say that a record with neither flag set is a ConfigureWindow. The new test should pin down the order of the last map of each window. Once a window is shown beneath a glass window, the maps should end with it first and the glass after. Once it is raised topmost, the order should flip.